The per-tool runner class is still called ToolRunner, but each instance now holds a whole conversation with one agent across turns, not a single tool run. The name misleads readers of the model, the column view and the tests. It should be renamed to AgentSession everywhere, with no change in behaviour.

This test file grabs runners from the model with `model()->runners()[0]` and stores them as `ToolRunner*`, then drives Return, Ctrl+Return, start and the session buttons. The class comment already describes turns and a conversation that carries on across them. So I am renaming it to AgentSession, with the header becoming `runner/agentsession.h`. Since `BrevaneModel::runners()` will return `QList<AgentSession*>`, every local that holds one has to use the new type or the build fails. In this file that means the three locals named `claude`, `claude` and `running`.

I am doing a plain rename with no typedef alias for the old name. An alias would keep the misleading name alive and let it creep back in. Other places need the same edit: ColumnView's declarations, connects and `Clock` uses, the test helpers in the rig, the standalone smoke program, and probably the forward declarations. Anything else that still spells ToolRunner needs a grep. No behaviour changes, so the existing assertions stay as they are. Getting this suite to compile and pass unchanged is the check.